Two text and drawing behaviours on the surface need fixing and pinning down by tests. A box drawn with a transparent fill should produce only its frame. That frame should be centred on the border just like a filled box's frame, and the interior should be left untouched. Separately, splitting text to a width gives a different answer than measuring each prefix whenever a font forms ligatures such as "ffi" or "ffl". Text then wraps at the wrong place.

The wide-pen test already checks that a filled box puts 3-pixel bands straddling the border and paints the interior blue. It says nothing about a box whose fill is kTransparent. That is the common "frame alone" case. If the surface skips the outline when there is no fill, shifts it inward, or paints the interior anyway, nothing catches it today. I want the same geometry as the filled case: a 10..20 box with this pen covers the square from 9 to 20, the 12..17 interior stays white, and exactly 12*12 - 6*6 pixels differ from white overall. That final count rules out stray pixels anywhere else, such as a double-drawn edge or a fill leaking outside. I'll reuse the same surface after ClearTarget(kWhite) rather than write a separate test, because the pen setup is already in place.

For SplitToWidth, the existing check compares it with a brute-force search that calls TextSize on every prefix. Its sample sentence has no ligature-prone letter pairs, so an implementation that adds up individual character advances passes. Probably the splitting code accumulates per-character widths, and in faces where "ffi" or "ffl" become a single glyph that sum overstates the shaped width. I'll put "office affluent" into the sentence and add a short comment explaining why. The fix on the implementation side is probably to measure whole candidate prefixes, or shaped runs, instead of trusting single advances. That code still needs a look.

The expectation is simply that both methods agree at every limit the test loops over. That holds no matter whether Tahoma actually ligates on the test machine.